A single scan currently exits 0 even when an interface chosen with --interface disappears, goes down, or is recreated while the scan is running. Answers from that interface are unreliable; for example, a device still waiting on its hardware address gets listed without one. Such a scan should fail with exit 8 and a message naming the interface problem, so scripts do not trust its results.

Today CSingleScanMode::Finish turns a failed request into kExitNotSent. It routes kExitNoScan, kExitNotSent and kExitState through m_session.Failed, and any other nonzero status is returned as is. Nothing checks whether the chosen interfaces are still the ones the scan started on. A flapping or recreated interface therefore yields a "successful" list that can include phantom devices. The session is being taught to record each interface's index at scan start and to report in ScanResult::interfaceLost why an interface was gone, down, or made anew by the end. Finish has to act on that report.

I check it only when status is 0, so an earlier and more specific failure keeps its own message and code. I print the session's reason, map it to kExitInterfaceDown, and send that through m_session.Failed like the other no-scan cases, so nothing from the scan counts as seen. Watch mode treats the same condition as an unsent request, which keeps the two modes consistent, and the usage text for exit 8 now describes it. A test should bring an interface down or recreate it mid-scan, then check for exit 8, the message text, and no state update. A second test should confirm that a send failure still wins over the interface check.